Several shared, immutable blocks (taint lists, envelope records, payload bytes, shared texts) keep their reference counts with a private header and internal helpers from one particular standard library. That ties the build to that library. It also leaves the counts correct only as far as that library's "are threads running yet?" guess is right, and each class repeats the same counting code. I want one reference count that every one of these types uses. It must stay exact when several threads copy and drop references, build without that library's internals, and keep the same memory footprint.

Today `TaintList`, `CountedEnvelope` and the blocks behind `SharedText` and `SharedPayload` each keep a raw `_Atomic_word`. They change it with `__gnu_cxx::__atomic_add_dispatch` and `__exchange_and_add_dispatch` from `<ext/atomicity.h>`. The comments say this is done the way shared pointers do it: plain arithmetic until the process has a second thread, atomic after that. Those dispatch helpers are libstdc++ internals, so this code depends on one standard library. Whether an increment is atomic also depends on that library's own check for running threads. Envelopes here are shared with Python objects and may be touched by threads that library does not know about, so that check is something I would rather not rely on. Four classes repeating the same pattern is also a reason to gather it in one place.

I plan to add a small `base::RefCount` in `base/ref_count.hpp`. It has a constructor taking the starting count, `hold()`, `release()` returning true only for the release that drops the last holder, `count()` for a relaxed read, and `reset(n)`. I choose plain `std::atomic` operations over keeping a "single-threaded fast path". Correctness should not depend on guessing thread state, and one uncontended atomic add is cheap next to the allocations these blocks already make. The final release needs acquire-release ordering, so the thread that deletes sees every write made through other references. A wrapped `std::shared_ptr` is no option: these types are one pointer wide on purpose, and `SharedPayload` and the envelope record share one allocation with room for a record in front of the bytes.

In this file, `Block` in `TaintList` holds a `base::RefCount` and is built with `base::RefCount(1)`. The copy constructor calls `hold()`, and the destructor deletes when `release()` says so. `ClosedEnvelope` keeps its count in `PlaceField<base::RefCount>`. The two factory paths, plain `new` and placement into a claimed room, set it with `reset(1)` rather than an assignment. `CountedEnvelope::hold` and `release` forward to the new type, and the in-room versus heap teardown after the last release stays as it is. `SharedText` and `SharedPayload` get the same treatment. `claim_record_room` keeps its "only one holder" check through `count()`, and `holders()` probably should read through it as well.

Layout is the main edge case. The static asserts pin `sizeof(ClosedEnvelope) == 72` on 64-bit and require it to fit `kRecordRoom`. So `RefCount` must be the same size and alignment as the `_Atomic_word` it replaces. I will keep it to a single atomic int. `ClosedEnvelope` must also stay nothrow default constructible, so a claimed room is always filled. `RefCount` therefore needs a `noexcept` default constructor, and `PlaceField` has to be able to hold a non-copyable atomic wrapper. I still need to check how `PlaceField` stores and initialises its value. Aggregate initialisation of each `Block` with `RefCount(1)` only works if that constructor is not explicit-only in a way that breaks brace-init, which is worth confirming when it compiles.

The old comments about changing the count "the way the standard library's shared pointers change theirs" no longer hold. I drop them from `TaintList`, `CountedEnvelope` and the two other headers, and each loses its `<ext/atomicity.h>` include.

The test should pin down what the old scheme left to chance. Start a `RefCount` at 1 and have four threads each call `hold()` a hundred thousand times. The count must come out at exactly one plus four times that. Then have four threads release as many times: the count returns to 1, and no release reports itself as last, counted through an atomic counter. One more `release()` must then return true. Existing tests for sharing and `holders()` on payloads, texts and envelopes should keep passing unchanged.